This test file has its own small helper for running an external program to completion and capturing its exit status, standard output and standard error. The same need appears in other tests, such as running the key utility with a stripped-down locale and a permissive umask, or running openssl on a PEM. Every test file ends up with its own copy of this boilerplate. We want one shared way, under the test support code, for tests to start a program with optional input, working directory, environment and child setup, and read back the result. The tests here should keep behaving exactly as they do now.

Right now the file declares a local ProcessResult struct holding status, out and err, plus a run function that takes a caller-built QProcess. run starts the program, writes the input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default result whose status is -1. keyUtility builds the QProcess itself: it strips LANG and LANGUAGE, sets LC_ALL to C, installs a child modifier that calls umask(0), and sets the working directory. The openssl helper builds a bare QProcess and hands PEM bytes to run. Other tests need this too, so a file-local version does not belong here.

I'll move this into the test support code next to fileprobes and qtprinters, as a header with a free function runProcess and the ProcessResult type. The function takes program, arguments, input, working directory, environment and a child-process modifier, with defaults so the openssl call only passes program, arguments and input. I'm choosing a function with all the options as parameters over handing a QProcess reference in, as run does today. Callers then no longer hold a QProcess, and the QProcess include leaves this file. keyUtility still builds its QProcessEnvironment, so that type has to be available through the new header, probably by way of the QProcess include there.

The shared version has to keep the current meaning of the result. Status stays -1 on a timeout or a crash, the timeout stays the same, and stdin is closed even when the input is empty, so openssl and the key utility never block. An empty directory or environment argument should fall back to QProcess defaults. The support target's build file probably needs the new source added. The existing usage and openssl tests already cover the behavior, so they should pass unchanged.